The GPS track in the analysis window is always drawn in a single colour. That makes it impossible to see where on the route the glider climbed, flew fast or was high. Users want to choose in the window whether the track is coloured by altitude, climb rate or ground speed, with a legend, or stays in one colour as it is now.

The analysis window's header declares the chart, the track view, the lane list and the statistics table, but nothing that controls how the track is painted. The track view is getting a colouring setter that takes an analysis channel, or nullptr for one colour. So the window needs a selector and a private slot that maps the selection to a channel. I add a QComboBox member, forward-declared beside the other Qt classes. Each entry carries a channel id as item data, with -1 meaning single colour. I also add ApplyTrackColour(), which looks the channel up through the chart rather than recomputing it, so the values match what the diagram shows.

The colouring depends on the flight and on the options. So the slot must run from ShowFlight and SetOptions, as well as when the combo index changes. Otherwise a stale channel pointer or the wrong values could linger. The combo also has to sit in the tab order between the lane list and the stats table.

A test should switch the combo to speed on a flight that is slow and then fast. It should check that blue and red pixels grow by more than a hundred. It should also pin the ramp's end hues to 240 and 0.